Both reading writers, the CSV one and the database one, start their background thread in the constructor. If the system cannot create that thread, the writer fails to come into existence and readings are never written. The tool should keep running instead. It should tell the user that no writer thread could be started and that readings wait and are written no later than when the tool closes. It should also try to start the thread again later.

Right now the `ReadingCsvWriter` constructor assigns `thread_ = std::thread([this] { Run(); })`. `Stop()` only calls `queue_.Stop(thread_)`. A `std::thread` constructor throws when no thread can be created, so that failure escapes the writer's constructor. There is no fallback and the user gets no message. `ReadingWriter` for the database has the same pattern, so I fix both the same way and keep the two classes in step.

I want the thread start handled by the shared queue rather than by each writer. I give the queue's `Start`, `Drain` and `Stop` the `Run` lambda, and give `Start` and `Drain` a writer-specific message as well, so the queue can report the failure through the existing `reported` callback. `Stop` probably runs the remaining work inline when no thread exists, which is how "written at the latest when the tool closes" holds. I add a `Drain` with a timeout as well, for callers that want the backlog flushed before closing.

Retrying only at construction is not enough, because resources may free up later. So `Queue` calls `StartWriterThread()` after notifying. That means `Start` must do nothing when a thread is already running. It also should probably not repeat the failure message on every queued reading. I still need to check both points in the queue code, which has to change in any case.

A test should force thread creation to fail and check several things:
- The writer is still constructed and the message is reported.
- Queued lines are kept.
- A later `Queue` starts the thread once creation succeeds.
- `Stop` writes whatever is still pending.